The rule for how many bytes a code page 932 character takes is written out again in several places: the invalid-column check, text search, path splitting, decoding and text drawing. The copies can drift apart and misread trail bytes. Every place should step through text the same way, with one definition.

In InvalidCp932Column, the loop that finds the first bad character works out each character's length by itself. A lead byte with a byte after it counts as 2, and anything else counts as 1. A lead byte with nothing after it is reported at once. The same rule is written out separately in FindText's CharLength, in SplitProgramPath, in the skip inside CodePointsFromCp932 and in VisitCodePoints. I am putting one constexpr CharacterLength(text, i) in the Host code page header and having every walker call it. That way a trail byte that looks like "\", "@" or a letter is treated the same everywhere.

Here the stray-lead check keeps its meaning: a length of 1 on a lead byte can only happen at the end of the line, so that case is still reported at i + 1. Any other decoding failure is still reported through the replacement-character check on the substring. Tests should pin down a trailing lone lead byte, an invalid lead/trail pair, and a valid line that returns 0.